The MMC3 board keeps its own private copy of the rule that says which CPU cycle the current picture dot falls on during a lazy catch-up stretch. The same rule also lives in the sync code, and the two copies can drift apart. The A12 filter should read this cycle from the one place that owns the stretch bookkeeping, so that every board and the sync code agree.

Today `dot_cycle()` in the MMC3 file returns `hw.cycles` when no stretch is running. Inside a stretch it works out the dot's offset from `hw_sync_stretch_from` using the frame size 262 * 341. It then places the dot at `hw_sync_stretch_tick + 4*(n-1)` master ticks and divides by `HW_TICKS_NTSC`. The sync code's `sync_events_counted` does the same arithmetic inline for the wrap cycle. So the MMC3 file reaches into `hw_sync_stretch*` internals and repeats a formula that sync owns. The frame-size constant is also written out in both places. A board-local copy here would be easy to leave stale if the stretch layout changes, and it would be easy to copy into the next board that watches the cycle count.

I'm moving the formula into sync. There I'll add a small helper that turns a first-dot tick plus a dot index (counting from 1) into a CPU cycle. `sync_events_counted` will use it, with `frame - from` as the index. I'll also export `hw_sync_dot_cycle()` from the sync header. `a12_counted_rise` then calls that function both when it records `a12_low_cycle` and when it checks the filter. The `>= 3` comparison stays as it is. The modulo wrap across the frame boundary must keep working as before. The existing lazy-versus-lockstep tests compare `a12_low_cycle` and the IRQ counter through the machine hash, so they should still pass unchanged. Those tests now switch lockstep through `hw_slow_paths`.